When the GSM terminal is unplugged or stops answering in the middle of a send/receive run, the session does not cope. The loss of the line is not noticed, and commands keep going out to a dead port. The watchdog can be kept alive by commands that nobody answers. A blocked SIM or a wrong PIN opens a message box that holds the run, and its lock, until someone clicks it. A terminal set to hand incoming SMS straight to the computer stays that way after the run closes, so those messages are lost. Runs should end promptly, report no line, and never count unsent texts as sent.

Today `avvia` starts `TimerTimeout`, and `EseguiCMD` restarts it both before and after every command. That timer is meant to close a run that has stopped moving. But a run that keeps sending commands to a silent terminal never stops moving, so the guard never fires. When it does fire, `passoScadenza` returns `Esito::Ok` if the run is not closing and `Timer11` is idle, and that probably just lets the chain go on. Nothing marks the line as gone. Separately, `TrasportoAT` already emits `collegamentoPerso`, but `Sessione` never connects to it, so a failing port goes unnoticed.

The fix starts with what restarts the watchdog. It has to be an answer from the terminal, not a command sent. I'll connect to `TrasportoAT::risposta` and restart the timer only if it is already active, and drop both restarts from `EseguiCMD`. The timer then bounds silence across commands, which is what "the terminal went silent" actually means. Both the watchdog expiring and `collegamentoPerso` lead to one routine. It sets `senzaLinea_`, logs the reason, calls `trasporto_.interrompi()` to cut the command in flight, and, unless the run is already closing, sets `inChiusura_`. It also resets `Timer11` to its normal interval from `kCatena` and arms it, so the run does not sit out the longer wait for the network that follows a PIN.

A `lineaPersa_` flag is what the loops over entries and queued SMS can check. Once it is set, `EseguiCMD` returns at once, marked scaduto and lineaPersa, without sending anything. For `TipoComando::TestoSMS` it also sets errore, so a text that never left cannot be counted as sent. A normal answer also carries `r.lineaPersa || lineaPersa_`.

One edge case is the port search. A port that fails while it is being probed must not count as a lost terminal. So I need a `collegato_` flag: it is set in `comAPRI` once the port opens, and cleared in `comCHIUDI` and `passoFine`. `collegamentoPerso` is ignored when that flag is unset, or when the line is already lost, so the log message appears only once.

Closing needs two more guards. `passoChiusura` should refuse with `Esito::No` while `passiAttivi_ > 0` or the transport is busy, rather than relying only on `comCHIUDI`'s own check. After `comSITEXT` (AT+CNMI=2,2) the terminal hands new SMS to the computer, and a closed line keeps no copy. So I'll track `consegnaDiretta_`. It is set before the command goes out, because a lost reply does not mean the terminal refused it, and cleared only when `comNOTEXT` succeeds. On closing, if direct delivery is on and the line is not lost, I send `comNOTEXT`, and if that fails I log that storage could not be restored.

The modal prompts in `passoInserisciPIN` and `comTESTPIN` have to go. Instead, an `avvisa` helper queues the message through `accodaAvviso` for the booking manager to show once the exchange is over, and emits a new `avviso` signal. The header needs the new field in `RispostaCmd`, the accessor, the signal and the private members.

For tests, a simulator that unplugs after AT+CSQ should show the following. `lineaPersa()` and `inChiusura()` become true. Later commands of both kinds come back lineaPersa and not ok, with errore only for texts, and the simulator receives no further commands. `fine` is emitted. The log holds the lost-connection message exactly once and ends with "Fine.". SEM_NOLINE is True and WORK_SMSG is STOP. On the manager side, a test should check that queued warnings appear only after the wait, in order, once, and that the WORK_AVVISI row is removed.